Saving a workbook and writing a PDF each carry their own code for writing a file so that it appears complete or not at all. Each copy has its own checks for a missing folder, a full disk and a short write, and its own error wording. The two copies can drift apart, and a fix made in one can be missed in the other. Every file the program saves should go through one shared way of writing. That way should keep any earlier file intact on failure and report "<what> kan inte sparas: <reason>" the same way everywhere.

Workbook::saveAs does everything inline today. It checks that the parent folder exists and that the name is not a directory, and throws a Swedish error for each case. It then opens a QSaveFile unbuffered, so that a short write on a full disk shows up in the count returned by write(). It compares both the written count and file.size() against the byte count. On a mismatch it calls cancelWriting and throws, and at the end it commits. The PDF path in PrintEngine does something similar with a QTemporaryFile and a rename. That duplication is the problem.

I'll move this logic into one lodvik::saveFile(fileName, what, write) in MDlib/SafeFile. The callback receives a QIODevice and writes whatever it needs. The helper owns the QSaveFile, the unbuffered open, the short-write detection, the cancel and the commit. It also passes on any exception the callback throws, after cancelling the file. saveAs then becomes toBytes() followed by one call with "Arbetsboken %1" as the what-text, and the callback simply writes the bytes. Because the helper checks the size itself, the callback does not need to inspect the return value of write(). The QDir, QFileInfo and QSaveFile includes go away here and QIODevice comes in. A plain shared free function fits this better than a class, since both callers need only the single call.

The missing-folder and directory-name checks now have to happen in the helper. I need to confirm that its messages still read "Arbetsboken … kan inte sparas: …" and are not worse than the current ones. The tests should cover four cases: a save into a nonexistent folder throws lodvik::Error; a save onto a directory name throws; a failed save leaves a pre-existing file byte-identical; and a normal save produces exactly the output of toBytes().